When korvel-cli runs against the simulated gauge, there is no way to make that gauge misbehave. Error paths such as malformed, refused or never-ending replies therefore cannot be exercised from the command line. The demo program is gaining a way to do this, and the CLI should accept the same fault specification so that both behave alike. A second problem: the directory listing prints names, types and dates exactly as the gauge sends them. A faulty gauge could then put control characters straight into the user's terminal. Those fields should be printed in a visible, harmless form.

Right now GaugeConnection builds a SimDevice that is either a BootModeGauge or a SimulatedGauge, depending on context.bootMode. It keeps only the type-erased shared_ptr before handing it to plugInAlone, so nothing remains that could be reached afterwards to switch on a fault. I need concrete handles to whichever gauge was built. I'll keep a SimulatedGauge pointer and a BootModeGauge pointer side by side, with only the one for the active mode set, and still assign device from it. After the port is plugged in, I call sim::parseGaugeFault with context.gaugeFault and the boot-mode flag. If it yields a fault, applyGaugeFault gets both raw pointers, and one of them is null. The spec is validated earlier by main, so here I treat an unparseable spec as no fault rather than reporting it again. That main performs this check still needs a look, and so do adding gaugeFault to CliContext and the option parsing.

The directory listing passes entry.name, entry.type and entry.modified straight to std::cout. These strings are the gauge's own words. Elsewhere, StderrVoice and the velocity code now route such text through visibleGaugeText from gauge/gauge_reply.h. I'll do the same for all three fields here and keep the comma-separated layout unchanged.

A test should run the CLI against the simulated gauge with a fault spec in each mode. It should check that the fault takes effect for the mode in use and that the other, null gauge pointer causes no trouble. A directory entry containing control bytes should come out of the listing in its visible form. Ordinary entries should print unchanged.